When a UTF-8 file begins with a byte order mark and the text right after that mark starts with another U+FEFF, decoding drops that second one. The encoding is still recognised as UTF-8 with BOM, but the character that belongs to the content disappears, so opening and saving the file changes it. Only the leading mark that tells us the encoding should be consumed. Every character after it, including U+FEFF, must survive decoding.

TextDekodieren checks for the three bytes EF BB BF followed by valid UTF-8 and then hands the rest to QString::fromUtf8. As far as I know, fromUtf8 in Qt 6 quietly skips a BOM at the start of its input. We have already cut our own BOM off, so any further EF BB BF at position 3 is content, and fromUtf8 eats it. The plain-UTF-8 branch calls fromUtf8 too. Its input probably never starts with a BOM, because such input would already match the first branch, so that call is mostly a consistency issue.

I want a decoder that never treats a leading BOM specially. QStringDecoder with QStringConverter::Utf8 and Flag::ConvertInitialBom does exactly that: it turns an initial BOM into U+FEFF instead of dropping it. I'll put it in a small helper, Utf8Dekodieren, that takes a QByteArrayView and use it in both UTF-8 branches. Slicing a view past the three mark bytes also replaces the pointer-and-length arithmetic. I only call the decoder after IstGueltigesUtf8 has passed, so the default replacement handling never comes into play. The UTF-16 and Windows-1252 paths stay as they are. I'll check whether the encoder used for saving has the same asymmetry.

Tests should pin down a few cases. EF BB BF EF BB BF 'a' decodes to U+FEFF followed by 'a' with Utf8MitBom. A single BOM followed by text yields the text without U+FEFF. A BOM in the middle of plain UTF-8 is kept. Input that is only EF BB BF gives empty text. A round trip of decode and then save reproduces the original bytes.